Query and export in the registry tool are not reliable on large or busy stores. They walk the key tree by recursion, so a very deep tree can exhaust the stack. They read with many separate store calls, so an import committing at the same time can show up half applied in the output. Import also accepts key paths the store cannot create, key names "." and "..", and NUL bytes in names. Each answer should reflect one state of the store, deep trees should never crash the tool, and bad input should be refused at parse time.

Right now the CLI's Query opens a key, prints its values from a 16384-byte name buffer on the stack, and calls itself for each subkey when recursive. ExportKey walks the tree the same way. Every enumeration and read is its own store call, so another process's import can land between two of them. Recursion depth is whatever the store holds, with a stack frame and a large buffer per level. ValidPath does not reject an embedded NUL, and nothing limits path depth or rejects "." and "..".

I want one walker in the RegText module, WalkKeys. It keeps an explicit stack, visits keys depth first in creation order, and runs under a CStoreReadTransaction so the whole answer comes from one committed state. ExportKey and a new QueryKey/QueryValue sit on top of it and return text rather than printing. That moves TypeName, ShowData and the value formatting out of the CLI and into the module, with the name buffer on the heap. Capping depth only at parse time would not be enough, because older stores may already hold keys deeper than STORE_MAX_KEY_DEPTH (512). The walker does not enter those keys and counts them in *skipped. The CLI then warns and exits 1, since the answer is incomplete. Output also has to report failed writes to stdout or to a file.

On import, ImportPathProblem refuses "." and ".." and paths deeper than 512 levels, and ValidPath refuses NUL. Tests should cover an import of exactly 512 levels against one of 513, the rejected names, a path with a NUL, a query and export over a pre-existing over-deep key (skipped count and exit code 1), and a concurrent import that appears either whole or not at all.